The store tests and the store code around them do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to, mostly long SQL strings, fetch requests and assertions. Short function bodies sit on one line in some places and not in others, and access specifiers are indented differently from the house style. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits and a format check reports nothing.

In the store test file, several statements run past the line width the rest of the code keeps to. These include the raw `count(*)` query in `OlderWorkspaceGetsCellIndicesOnceOnly` and the two-statement `UPDATE` handed to `rawSql`. The `countForFetchRequest` call with its inline request for `Metadata` is too long, and so are the `sqlite3_exec` assertion that takes the exclusive lock in `ReadWaitsOutAnotherWritersLock` and the `CREATE TABLE notes` script for the foreign file. The same pattern appears in the neighbouring test files and in the `Context` implementation. There I also see one-line function bodies such as `hasStore`, `intern` and `writable`, and a `protected:` label written flush left. Nothing here is a bug. The files simply disagree with the formatter, so every later edit near these lines picks up unrelated reflow noise.

I want to run the project's formatter over these files instead of hand-wrapping a few lines. Hand edits would drift from the tool again at the next change, while formatter output stays stable. The wrapping it chooses is sometimes awkward: it breaks before the first argument of `countForFetchRequest`, splits the `insertSql_.emplace` chain across lines, and spreads the `Note` entity initializer over several lines. I accept that rather than fight it with local exceptions, because the point is for the files to match the tool's output.

The one place that needs care is long string literals the formatter splits into adjacent literals. The compiler joins adjacent literals, so the SQL text stays identical only if every space sits on one side of the break. The `UPDATE "Column" SET "order" = 7` statement ends up split between `= ` and `7 WHERE`. In the coordinator test, the `INSERT INTO "Note" VALUES` line is split after the trailing space. I'll read each split literal to confirm no space is lost or doubled, because a dropped space would turn valid SQL into a syntax error that shows up only as a failed test. Macro bodies such as the `EXPECT_EQ ... << message` chains must also keep their streamed messages attached, and they do, because only the line breaks move.

No test needs to change in meaning. The existing store, coordinator, IdMap and TextSet tests should all still pass unchanged, and that is the real check that the reflow is purely cosmetic. After formatting, a formatter check on these files should report no differences. Other files in the project may also need reformatting, and I still need to look at them to confirm the check is clean across the tree.